Scripts and the files a run reads can currently be FIFOs or other streams, and nothing stops an output from naming a file the same run reads, which would silently overwrite that input. Inputs should be regular files (the script may also be /dev/stdin), outputs must never be run inputs, and the help should say so.

At present the summary lists what an output may be (a file, a link, a FIFO or a character device) but says nothing about inputs. The comment on SvgFolder still describes a script that comes from a FIFO, standard input or another descriptor as having no folder, so the working folder is used. Because outputs are written all together after a successful run, an output that is also the script or an SVG it names would replace that input with no warning. Once inputs must be regular files, the only stream that remains is the script read from /dev/stdin or another descriptor, which may itself be a pipe. That case still gets the working folder, so I rewrite the comment to drop the named FIFO.

The checks themselves probably belong where arguments are validated, not in this text, and that code still needs a look. I extend kScriptSummary rather than the footer because the rule concerns what paths may be given. Tests should confirm that a named FIFO script is refused and that /dev/stdin fed from a pipe still works. They should also confirm that an output equal to, or linked to, the script or an SVG input is rejected, probably with the bad-command-line exit code.